The title-screen and logo drawing code repeats the same boilerplate again and again. Each text style fills in its top and bottom gradient colours and shadow settings field by field. Each 3D scene sets pitch, yaw and camera position and field of view one line at a time. Some styles start from the white look and then overwrite its colours, which hides what they really use. I'd like each text look and each camera placement to read as one short, complete statement, so screens are easier to compare and tweak. The rendered results should stay as they are.

Today gold_text and white_text each build a TextLook by hand. Several other places build their own in the same way: the logo names in logo_zuvo, logo_logonolt and logo_brondel set top, bottom, shadow, shadow_blur and shadow_dy one field at a time. Worse, the sub, cap and tag styles, and spot_text when lit, call white_text only to overwrite both gradient colours right away. All they actually keep from white_text is the shadow strength, so that call says nothing about what the style is. The scenes in menu_base, menu_spot and logo_brondel show the same pattern: four to six lines each to place the camera on a Scene3.

For text, I want one general builder that takes the two gradient colours plus a shadow strength, blur and vertical offset, with defaults of 0.6, 2 and 2. gold_text and white_text then become one-line calls to it, and every ad hoc style calls it directly with its real colours. Single-colour captions pass the same colour twice, as they do now. I'm deriving shadow_dx from the blur instead of taking it as another argument: 2 when the blur is above 2, otherwise 1. That covers gold_text's existing dx of 2 with blur 3, and keeps the call list short. I considered keeping white_text as the base and adding colour setters. But that just moves the overwrite pattern around, and it still hides which fields a style depends on.

The derived dx needs a check. white_text never set shadow_blur, shadow_dx or shadow_dy. The hand-built name looks set blur and dy but never dx. So today they all get whatever TextLook defaults to. After the change, white_text gets blur 2, dx 1 and dy 2, and the names with blur 3 or 4 get dx 2. If the TextLook defaults differ from those values, the shadows will shift by a pixel or so. I need to look at the struct's defaults before settling on the builder's defaults, so the output really stays the same. The lit spot_text keeps the same shadow as the unlit one, which its comment requires, because both go through the same default shadow arguments. The brondel name still adds its glow and glow_blur after the call. Those fields aren't part of the builder, and I'd rather not grow the signature for one user.

For the camera, I'll add a small member on Scene3 that sets pitch, yaw, cx, cy, cz and fov together. It takes all six values rather than using defaults, so each call site states the full placement. menu_base never set yaw or cx. In Scene3 those default to 0, so passing 0 for both keeps the view the same. menu_spot and logo_brondel already set all six, so they carry over directly. A constructor would clash with the aggregate-style setup of cubes and lamps, so a setter method fits better.

Nothing else in this file should need to change. The defaulted argument of white_text stays, though its only remaining caller here, spot_text, passes no shadow value. Other files that build TextLook or Scene3 probably still have the long form and could move over later, but that is optional.

A test should render the menu base, each menu spot lit and unlit, and the three logos, then compare them pixel for pixel against images captured before the change. The text shadows are where a difference would show up if the derived dx or the new default blur and dy don't match TextLook's defaults. A direct check that gold_text and white_text return the expected field values, including shadow_dx, would pin that down more precisely.